When the encoder cannot open its output file, the recording should stop by itself and still leave a finished, playable file. It should also say why it stopped. The existing test for this no longer works. It blocks the capture file with a folder in the temporary directory, but the encoder's files now live in per-process work folders whose names the test cannot predict. I want a test that reliably makes the encoder's file fail to open with a full-disk error. It should check three things: the recording stops, the encoder is given as the cause with the disk-space message, and the file is still finished.

Today the test `EncoderRefusalEndsWithAFinishedFile` clears `dir_/tmp` for each case. It then creates a non-empty folder named `capture1.mp4` or `capture2.mp4` there, so the writer cannot replace it with its own file. The recorder has changed, though. The encoder's work now goes into folders named `rec-<pid>-*` under the temporary folder. Stale ones, and loose `capture*.mp4` files left by earlier versions, are swept away by `removeStaleWork`. So a folder placed at `tmp/capture1.mp4` is treated as leftover and removed, and it never sits where the encoder writes. The test can no longer provoke the refusal it was written for.

The new behaviour also deserves checking. The recorder now records a `RecordingFailure` with a code and a message, and sets it before `kCrashNotification` is posted. The record command prints that message instead of its own fixed text. A blocked path would give whatever errno the filesystem chooses. I want a chosen errno, ENOSPC, so I can assert that `lastFailure()` reports `Code::Encoder` and that the message carries the Chinese "insufficient disk space" text.

To force a real `open` failure on the encoder's file, wherever its work folder ends up, I will use a preload library, `libtrevalo_test_failfiles.so`. It is driven by environment variables: the path to refuse, the call to fail, and the errno to return. LD_PRELOAD only takes effect when a process starts, so it cannot be switched on inside the running test binary. Instead the test runs itself again as a child with `--gtest_filter` set to this one test. The child is told apart by `TREVALO_FAIL_PATH`. When it is unset, the parent loops over both cases and starts a child for each with the library preloaded. The refused path is `/capture1.mp4` or `/capture2.mp4`; the leading slash probably keeps the match to a whole file name. `HOME` points at the test folder so the child's folders and settings stay inside it. The parent waits up to 240 seconds and expects a clean exit with status 0. On failure it prints the child's log.

In the child, the case is chosen by comparing the environment value with the first case's path; anything else means the second. The body is the old one. It sets the swap threshold per case: 52428800 so the first file fails on the first frame, and 200000 so the failure comes after a swap. It waits for the recorder to stop by itself, counts crash notifications, and probes the file for no error and no decode errors. The new failure checks are added to that. Because the failure is recorded before the notification is posted, reading it after `waitUntilStopped` is well-defined.

Around it, the test needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, `<cerrno>` for ENOSPC, and `<cstdlib>` for `getenv`. The helpers `spawnLogged`, `waitForChild`, `readText` and `programFolder` still need a look: either they already exist in the fixture, or they have to be written. The build must place the preload library next to `CSScreenRecorder_test`, or the child fails to load it.

What the test must pin down is this. In both the first-frame case and the after-swap case, an encoder open failure stops the recording without outside help. It posts at least one crash notification and reports the encoder as the cause with the disk-space wording. It still leaves a file whose index was written and which decodes cleanly.